The simulated key can only be reached through a local packet socket, so Windows programs cannot talk to keysim at all. Keysim should also accept clients over loopback TCP, picked by setting KEYSIM_SOCKET to an address of the form tcp:host:port, with the existing local-socket path working as before. Every command, reply and report must still arrive as one whole message even though TCP is a byte stream. Tests in another process should be able to drive and inspect the server the same way over TCP. Without this, Windows builds cannot be tested against the simulator.

Today the client side of the wire code knows only one transport. connect_to fills a sockaddr_un and opens an AF_UNIX SOCK_SEQPACKET socket. send_message is a single non-blocking send that counts as success only if every byte went out. request polls once and then does one recv into a 16 KiB stack buffer. All of this leans on SEQPACKET keeping message boundaries, and it uses raw ints, poll, close and MSG_NOSIGNAL, none of which carry over to Windows.

TCP gives neither boundaries nor those calls. So I need a framing rule for stream sockets, and the platform calls have to move behind a small layer. For framing I choose a 4-byte big-endian length before each message, not a delimiter. A RESET command carries a whole multi-line config, and reports are binary, so a newline or any other byte cannot safely mark the end. The platform layer lives in a separate socket module exposing connect_local, connect_tcp, is_stream, wait_readable, receive_exactly, receive_datagram, send_stream, send_datagram and close. The wire file then deals in an opaque Socket and invalid_socket, and the hidapi shim changes from int fds and ::close to those, plus close_socket.

The address decides the transport. Anything starting with "tcp:" is split at its last colon, so a host that itself contains colons still parses. The colon must come after position 4 so the host is not empty. The port must parse fully and lie between 1 and 65535. Anything else falls back to a local socket path. Since socket_path reads KEYSIM_SOCKET, setting it to a tcp address should be enough for the key layer to follow.

send_message keeps the datagram path for local sockets. On a stream it refuses anything over max_message, builds header plus payload in one buffer and hands it to send_stream in a single call. It now returns a Sent value instead of a bool, and request checks for Sent::whole.

On receive I wait for readability with a timeout, which may be interruptible. A datagram is read into a max_datagram buffer. A stream frame is read with receive_exactly, first the header and then the body. I assume a frame is written whole, so once its first byte arrives the rest follows promptly. A length of zero or over max_message returns -1, and that ends the connection. The result codes are 0 for timeout, negative for error and positive for length. receive_message truncates to the caller's capacity, while request takes the whole message with no fixed 16 KiB ceiling.

The server side has to change too. It needs listen_tcp bound to 127.0.0.1, with port 0 picking a free port reported by tcp_port. TCP_NODELAY goes on accepted sockets, and each connection is marked as stream so it gets the same framing. A test should send two frames in one write and get two replies. It should send half a frame and see no answer within 100 ms, then get the reply once the rest arrives. It should run the key layer with KEYSIM_SOCKET pointing at the tcp address, then check the recorded reports through REPORTS and FORGET. Finally, an all-0xff header should make the next receive return -1.